When a backup runs during a race, its helper tools still compete with the race desk for the laptop's CPU. A niceness of 10 is not enough. The backup tools should only use CPU time the desk leaves idle, so the desk stays responsive throughout a backup.

Today `BackupEngine::newProcess` gives every spawned tool a child-process modifier that calls `nice(10)`. A niced process still gets a regular share of the CPU under the normal scheduler, so when the desk and a backup tool are both busy, the tool keeps taking slices away from the desk. What I want is for the tools to run only when nothing else wants the cores. The Linux idle scheduling class does exactly that, so inside the modifier I'll call `sched_setscheduler(0, SCHED_IDLE, ...)` with a zeroed `sched_param`, since SCHED_IDLE requires priority 0. That needs `<sched.h>`.

The idle class might be refused in some environments. When the call returns nonzero, I fall back to `nice(19)`, which is the lowest ordinary priority and still weaker than the old 10. The modifier runs in the child after fork, so it should stay small and make no Qt calls. A test should check that a spawned tool ends up with SCHED_IDLE, or with niceness 19 when the idle class is unavailable.